Tests cannot reliably dismiss a modal dialog that opens later in its own event loop, such as a message box shown from a timer or opened by a worker's result. The missing-volume test in the run-processes dialog needs this to read the box's title and close it, without hanging.

The existing helper, `whenDialogOpens`, probably checks for the modal dialog only once, shortly after it is armed. That works when the dialog opens straight from the call under test. But the missing-volume box comes up later, from a timer or a worker's result. By the time it exists, the one-time check has probably already run and found nothing, so the box is never dismissed and the test blocks. I don't want to change `whenDialogOpens` itself, because other tests rely on its immediate behaviour. Instead I am adding a sibling helper that keeps looking.

The new helper starts a `QTimer` with a 20 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the current modal widget and uses `qobject_cast` to `QDialog`, so a `QMessageBox` matches. When it finds one, it stops the timer and schedules it with `deleteLater` before calling `act`. That order matters: `act` may itself close the dialog or spin an event loop, and the poll must not fire again while that happens. The timer has no parent and frees itself once it has matched. The missing-volume test then switches to the new helper and checks the captured `boxTitle`.